The mail service can misbehave on unusual settings and on outbox trouble. A negative "Retry Timeout" turns into an enormous wait, and very long waits from "Retry Timeout" or a Schedule entry overflow the millisecond tick arithmetic. After the tick count wraps, a file that was already due can be held back again. An outbox path that exists but cannot be watched stops the service with an error. An outbox that is deleted and created again is never watched afresh. Files that cannot be opened are retried every second with nothing in the log. The service should handle all of these cases gracefully.

Today `RetryTimeout` returns 15 only when the setting is exactly 0. Any other value is cast straight to unsigned, so a negative "Retry Timeout" becomes a wait of billions of seconds. Waits are tracked as `GetTickCount` differences read back as a signed `LONG`. Anything past about 2^31 milliseconds therefore looks negative, and the file counts as already due. I want one rule for every number of seconds that comes from a setting. Negative values become 0, and values are capped at 2,000,000 seconds, which is about 23 days and still a positive 32-bit tick difference. `RetryTimeout` maps 0 or negative to a 15-second default and passes everything else through the clamp. `ScheduleDelay` should follow the same bounds: entries are truncated and kept between 0 and the cap, and an entry that is not a number waits 0. I'll update its comment, and also spell out that classless messages follow the Mail key's own MaxAttempt and Schedule.

The left-file table has a subtler problem. A `LeftFile` entry outlives its wait because it also carries `looks` and `logged`. `IsLeftAlone` recomputes `due - GetTickCount()` on every call. Once the tick count wraps, a stale `due` can yield a positive difference again, and a file that already had its turn gets held back. Clearing the entry would lose the look count and the logged mark. Instead I'll add an explicit `aside` flag. `LeaveAlone` sets it, and `IsLeftAlone` clears it the first time it finds the entry due. That means `IsLeftAlone` can no longer be const.

In `CheckOutboxWatch`, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "not there". Any other failure, such as a plain file under that name, an invalid name or missing rights, raises WindowsError and takes the loop down. I'd rather treat every failure to watch as "outbox unavailable", logged once. That needs an `outboxUnavailable` flag, reset in `Run` and whenever `RefreshOutboxDir` sees OutboxDir change.

The monitor also keeps watching a handle to a directory that may have been deleted and recreated under the same name, and then it never reports the new one. To catch this I'll record the directory's volume serial and file index when the watch starts, read through a `FILE_FLAG_BACKUP_SEMANTICS` handle. On each check I'll compare them with what is under the name now, and drop and recreate the monitor on a mismatch. If either identity cannot be read, I treat the directory as the same, so a momentary failure doesn't churn the monitor. A drive root has no entry of its own, so it probably needs separate handling.

For files that cannot be opened, `Skipped` currently means the whole pass repeats after a second, forever and silently. I'll record the open error in `OutboxMessage::OpenError` and keep counting `looks`. After a few looks the file is left alone, and its trouble is logged once with the system error code. `relookMs` holds the short pause the last pass took for such files, so the main loop can wake at that time.

The test should put two unopenable files in the outbox: one with a name the narrow character set cannot express, and one held open exclusively by a writer. A normal third message goes beside them. The pass must end within its deadline and deliver only "good". It must report a next wake of 1000 ms, and `HasCandidate` must be false. A second pass must log the "cannot be opened, left" line exactly once.